When a test's translated routine loops forever, the game kit's fixture never returns. The step cap only bounds interpreted runs, so a translated loop that never ends hangs the whole suite. Any runaway run, whether entered translated or bounced into by interpreted code, should stop with a failure that names where it was and which routines it was in. The next run should then start from rest.

Today `enter` calls the variant directly, and `run_interpreted` calls `interp_bridge_run_ex2` directly. The interpreter's step cap, checked by `expect_no_step_cap_since`, catches only interpreted loops. A translated loop never yields to it, so the test process just spins. I plan to wrap both calls in the guest-work budget from run_budget.h. When the budget is hit, the run returns a sentinel, `kRanPastBudget` (UINT32_MAX), which tests can compare against. I'm pulling the interpreter call into a private `interpret` helper so that the budgeting sits in one place. I'm not putting a cap inside each translated routine, because the budget already stops at block starts and reports the routine chain.

After a runaway, the fixture must not act as if the run ended normally. `reference_run` records a `ran_away` flag, and `walk` returns early when it is set, since there is no end clock to walk toward. `enter_and_walk` skips the entry-flag recheck, because that check would run the loop again. The runtime has to rest after an abandoned run, which is why the watchdog's reset is split out. A test should pin down both entry paths: the failure text names the stop address and the routine chain, cycles end just past the budget, the recomp stack and bridge depth are back at zero, and a following normal call succeeds.